Compressing and extracting spend time computing each block's CRC32 on the calling thread, one step after another with the read, deflate and write work. That adds to the time taken by jobs that are bound by I/O. The CRC should overlap with the block's writing and give exactly the same values.

Right now TCompressPipeline::Run calls UpdateCRC on each plain input block before CompressBlock, and TItemReader::Emit calls UpdateCRC before destination_.Write. Both run on one thread, so the checksum time adds straight onto the I/O. I want a small helper in the CRC header: Begin hands a block and a register to one long-lived worker thread, and End waits for that block. Starting a new thread for each block would cost too much, so the helper keeps one thread, started lazily, plus a mutex and two condition variables. Blocks below 64 KiB are done inline. If the thread cannot be created, the helper catches std::system_error and also computes inline.

The buffer and the register must not change until End returns. Begin therefore calls End first. The pipeline loop calls End before it reads into input_ again, and once more after the loop. Emit waits right after Write. In TItemReader the member is declared last, so it is destroyed first, while the buffers are still alive. A test should check that chained blocks of several sizes, including small ones, give the same result as the inline CRC. It should also check that destroying the helper with a block still pending lets that block finish, and that calling End with nothing pending returns at once.